The main window's bottom and top edges crowd the work windows. The communication log shows only about two lines, and its "Clear" button sits over the log's right end. When the transmit and receive frame fields are shown, they float over the work windows rather than beside them. The test panel is also embedded in the main window. I want a log tall enough for three lines with "Clear" beside it, frame fields in their own strip that tiling and cascading leave free, and the test panel as its own window in front of the main window. The start-up tests should describe this layout.

The resize test in StartUpTest pins the log and "Clear" by fixed offsets. It expects the log to be 33 pixels narrower than the client area and its top to be exactly 41 pixels above the bottom. "Clear" is expected 31 pixels in from the log's right end and 8 below its top. That places the button inside the log's own width. Those numbers follow the old 41-pixel log height, which I am raising to 57 for three bold lines. Patching in 57 would make the test as brittle as before.

So I will state the relationships instead of the numbers. The log's bottom should meet the client area's bottom. "Clear" stays where the old full-width log would have ended minus 31 pixels, and it is still 8 pixels below the log's top. The log now ends 8 pixels before "Clear" rather than running under it. Tiling and cascading still stop at the log's top.

The frame fields are the other part. They used to be placed at y=552, over the work area. They now sit at the top of the client area, and while they are visible they take a strip from the space the work windows get. The test needs to click PAR_BT_Com to show them. It should check three things: the transmit field is visible, its bottom lies within the strip, and the MDI client height equals the log's top minus the strip. Clicking PAR_BT_Com again must hide the fields and bring the strip back to zero, so a toggle does not leave a permanent gap. The tile and cascade loop that follows also relies on the fields being hidden again. TabIntVar moves down by the strip as well, probably so it does not collide with the fields.

The test panel's port, baud rate, line format and unit address controls move off the main form into a separate test window, so the registry test must read them from there: Main().FormTest.TestBaudRate and the rest. The expected values stay the same, including "Com99" left by the port scan. That test still pins the defaults read from the registry and the rejection of a value of the wrong kind. The channel activation tests that check the link fields lock while a link is open need the same move to FormTest. The window's placement in front of the main form belongs in the Qt window test rather than here.